When a PulseAudio server accepts the connection but then never answers, the audio code hangs forever. Opening a playback stream waits without limit for the stream to become ready. Corking or uncorking waits without limit for the operation to finish. The same unbounded waits occur when connecting and when listing sinks. As a result, a silent or wedged server can freeze the application, even just enumerating wave-out devices. Each of these waits should give up after a bounded time and treat the server as gone, so callers fail cleanly instead of blocking.

Right now the stream setup in PulseSink loops on pa_threaded_mainloop_wait until the stream reaches PA_STREAM_READY or failed_ is set. The cork path loops the same way while the operation is PA_OPERATION_RUNNING. Neither loop has a deadline, so a server that holds the socket open and says nothing blocks the caller indefinitely. The connection's Connect and ListPulseSinks have the same pattern.

I'm adding a single bounded wait helper, WaitFor, on PulseConnection. It arms a mainloop time event that sets an expired flag and signals the loop. It waits until the predicate holds or the timer fires, and it returns whether the predicate is true. The limit is kAnswerSeconds. I prefer one helper to per-site counters or a separate watchdog thread because it keeps every wait inside the mainloop's own signal discipline, and each caller only supplies its condition.

In the sink, a timeout or failure during stream connect now drops the stream and returns MMSYSERR_NODRIVER instead of leaving a half-connected stream. For cork, the wait result itself doesn't matter. However, I must cancel the operation before unreffing it, because a timed-out operation could otherwise fire OnOperationDone later on a sink that may already be destroyed. corked_ is still recorded either way.

Listing should disconnect the context when it gives up, so late callbacks never touch the stack-local listing. A test should stand up a Unix socket that listens but never replies, point the client at it, and check that waveOutGetNumDevs still reports the single Null Output device and returns in well under 5 seconds.